The bus shaping stage still runs its knee and its low and sub equalisers one frame at a time, filtering left and right separately. Other stages in the chain now process in short blocks with both channels side by side, so this stage is among the slower ones left. I want it moved to the same block-wise, paired-channel processing so the bus costs less per sample, while the sound stays what it is now: same knee blend, same equaliser responses, same saturation and width behaviour, and filter state carried correctly across calls of any length.

Right now runBusShaping makes three passes over the whole buffer. First shapeFrame runs for every frame: it applies the soft knee blended by busKneeMix when that is above zero, then runs the low and sub equalisers through runBiquad, once for the left channel and once for the right, using the coefficients in the params and the memories in the state. Then levelSineShapeBlock runs over the whole buffer when busSatAmount is above 1e-7. Then widenFrame runs for every frame. The per-frame biquad calls keep the two channels in separate scalar chains, and that is the cost I want to remove.

The paired biquad runner is already there: it keeps both channels' memories in registers for a run and computes the lanes side by side. It only took sections that carry their own coefficients, though. The bus equalisers keep their coefficients in the params (busLowEq, busSubEq) and only their memories in s.lowEq and s.subEq. Copying the coefficients into the sections on every call would work but is clumsy, so the runner gets an overload that takes the left and right coefficients separately, with the old signature forwarding to it. Here I pass the same coefficients for both lanes. The output-control post filters have the same layout and can use it as well.

The new shapeBlock copies the frames into a stack array of DoublePair sized kChainBlock. It applies the knee per frame, since the knee has no memory, using the same blend, y + (knee − y)·mix. It runs each enabled equaliser over the whole block and writes the result back. Because the buffer has a fixed size, runBusShaping has to split its frames with forEachChainBlock, and I run shape, saturation and widen for each chunk before moving on instead of making three full passes. Each stage touches only its own state and handles frames in order, so moving from stage-major to chunk-major order should not change the output. levelSineShapeBlock now gets shorter runs, though, and I still need to check that nothing in it depends on how long the run is.

Edge cases: a frame count of zero, counts below kChainBlock, exact multiples of it, and a remainder chunk at the end. Equaliser and saturation memories have to carry over correctly at chunk edges and between calls. The amount gates still decide whether each equaliser and the saturation run at all, and they are read the same way for every chunk.

A test should feed random stereo signals of several lengths around kChainBlock, split across calls of varying size, through runBusShaping and through a per-frame reference built from runBiquad and the old ordering. The outputs and the final filter memories should match, with the knee, the equalisers and the saturation switched on and off in turn.